When two cuts in one folder run at once, they can pick the same base name for their parts, because parts are only named once whole. Leftover temporaries from killed runs still block names forever. Cutting an archive that the previous step has not yet named should also work. Part names must stay unique without wasting names.

Today the base name for a series is counted up before the first dot while the folder holds any item shaped like a part: three or more digits, download markers included. Every hidden temporary counts too, whether its run is alive or was killed. That is too much and too little. A killed run's rubbish keeps pushing names up. A cut in this same process that is still writing leaves nothing named on disk, because part 1 is only named at the end, so a second cut can choose the same base. The naming must therefore count only live runs' temporaries. It must also respect a claim held by this process for each series being written. I am updating the comment on GetUniqueFilenameForPartFiles to say exactly that.

The step before a cut may now hand over its archive held without a name. It is only named after the task ends well. So the cut cannot simply open a path. I am adding a private OpenSource that opens either the source or that held archive and fills a struct stat, probably for its size, which needs sys/stat.h. Tests should cover these cases:
- two simultaneous cuts into one folder get distinct bases;
- a dead run's temporary no longer bumps the count;
- a cut reads an unnamed held archive correctly.